The 3D form's viewport event filter is hard to follow. Every mouse branch (press, move, wheel) ends with its own repaint request, and overlay repositioning on resize sits in the same switch as mouse dispatch. I want this reorganised so the repaint after a handled mouse event lives in one place and resize handling is kept apart from input forwarding. Behaviour must stay exactly as it is now.

Right now `TForm3D::eventFilter` first passes anything not aimed at `viewport_` on to `QWidget::eventFilter`. It then switches on the event type. Press and move call `onMouseDown` or `onMouseMove` with the converted button, shift state and position, then call `Invalidate()` and return true. Wheel calls `onMouseWheel` with the vertical angle delta, then `Invalidate()` and return true. Resize calls `placeOverlay()` and returns false, and everything else returns false. The repeated `Invalidate()` is the smell, and so is the way overlay placement is mixed in with input routing. I'll pull the mouse dispatch into a private helper that only calls the matching handler and reports whether it did. The filter then handles resize up front, asks the helper, and calls `Invalidate()` once when the helper reports a hit. The header needs the new private declaration next to `placeOverlay`. I'm not moving `Invalidate()` into each handler, because each branch would still carry it.

The edge cases are about keeping the current results. Resize must still call `placeOverlay()` and still return false so the viewport handles its own resize. It should not trigger a repaint, and it won't, because the helper returns false for it. Unrelated events must pass through untouched. A test should check three things. Press, move and wheel each reach their handler, cause one repaint and are consumed. A resize repositions the overlay and is not consumed. Other events reach neither path.